Components that write whole files (metadata writers, batch output) need one shared way to write through the file manager. Today a failed write can leave a half-written file or a stray temporary file behind. It can also damage the earlier output and give the caller no reason. What's wanted is a whole-file write with two modes. One creates a new file and refuses if the name exists; the other replaces a file in one step. Both should take a permission mode. A matching whole-file read should tell "no data" apart from empty content. This matters because a full disk must never corrupt a user's existing output.

Today the file manager's tests cover copying, access questions, and one failure case: copying onto /dev/full, after which nothing is left behind. There is no tested way to write a byte buffer as a whole file, or to read one back. The new batch and writer tests probably go through these paths, so each needs a firm contract. It must say what happens on a full disk and when the target already exists.

I want two write modes, selected by FileManager::WriteMode. CreateNew fails if the target exists. Replace swaps the whole file, so a reader sees the old content or the new, never a mix. Both take a permission mode at creation, so a file written with 0600 never has the group or other read bits set. The method returns false and fills an optional error string. readFile returns an optional. It is empty for a missing path and for a directory, so callers can tell "not readable" apart from an empty file. Replace will probably go through a temporary file in the same directory followed by a rename. That temp file must go away when the write fails.

To test failure honestly I need a real full disk inside a temporary directory. /dev/full won't do for that, because Replace works beside its target. Setting RLIMIT_FSIZE to a soft limit of 1000 bytes makes any write past it fail, much as ENOSPC does. The default action for SIGXFSZ kills the process, so the fixture ignores that signal first. It also saves the old limit and the old handler and restores both in TearDown, so no other test runs under the cap. I only lower rlim_cur, so restoring the limit later still works.

The fixture test then pins down the contract. A 4096-byte CreateNew write must fail, give a non-empty error, and leave no file. A Replace over "earlier output" must fail and leave that content intact. After that, the directory listing, including hidden entries, must hold only old.jpg, so a leftover dot-named temp file is caught. Last, a copyItem onto an existing 900-byte big.jpg must fail. The source is small enough to fit under the limit, so that failure probably comes from the destination already existing rather than from the size cap. I should confirm that against copyItem before relying on it.

Outside the limit, a second test covers the normal path. CreateNew with 0600 works and leaves no group or other read bits. A second CreateNew on the same name is refused. Replace with 0644 puts "second" in place, and readFile returns exactly those bytes. readFile yields nothing for a missing file and for the directory itself. The test includes QDir for the listing, and csignal and sys/resource.h for the signal and limit.